When the main window is resized while the crosspoint page is not the visible tab, its strips and button panel do not match the new size once that tab is shown again. They should always fit the page, so the matrix grid is laid out correctly after any resize.

Today FormResize(bool sizeChanged) runs on every window resizeEvent. It calls m_crosspoint->adjustStrips() and, once m_created is set, BuildButtonPanel(). A hidden tab page probably does not take its new size until it is shown. So adjusting and rebuilding from the window's resize works with the crosspoint page's stale size, and nothing redoes the work when the tab later appears. The right trigger is the page's own Resize event. I'll install TForm1 as an event filter on m_crosspoint, then adjust the strips and, only when m_created, rebuild the panel there. That keeps the start sequence's rule that size changes build nothing. FormResize loses its parameter, and FormCreate and resizeEvent just call it.

A test should resize the window while another tab is current, switch to the crosspoint tab, and check three things. The panel matches the tab's size. The scroll boxes are the bevel size minus 4. The vertical bevel reaches the new height. It should also resize while the page is shown and check that the rebuild clears the hover column.